Rewriting one key in an installation INI file (Usertem.ini, Report.ini and the like) quietly changes lines nobody asked to touch. Every line is decoded to text and written back from that text. Bytes that are not valid GBK or UTF-8 get mangled, for example a vendor name holding stray bytes. Lone LF or CR line breaks all turn into CRLF. A last line without a break gains one. A write, a delete or a section erase should leave every line it did not change identical byte for byte. Changed or new lines should still be written in the file's encoding. The replacement must stay atomic.

Today saveAs joins m_lines with "\r\n", adds a final "\r\n" when there are any lines, and hands the whole string to encodeText with m_encoding. The only record of the file is the decoded QStringList built in parse. Anything the decode could not represent is lost before saving: invalid bytes come back as replacement characters, and the break style is gone because parse splits on '\n' alone. Even a UTF-8 file written as bare LF comes back as CRLF, so the existing round-trip test that expects CRLF in Other.ini has to flip to LF.

The cause is that the original bytes are thrown away. I'll keep them: m_source holds the bytes read and m_sourceLines the line count after parse. A parallel m_origin list gives, for each current line, its index among the lines read, or -1 when the line was written anew. Every mutation of m_lines has to mirror the same change in m_origin. setValue appends -1 for the blank separator and for the new header and key line. It sets m_origin[k] to -1 when it overwrites a key, and inserts -1 at the insertion point. removeKey and eraseSection remove the same indices. I could instead diff the new text against the old at save time, but tracking origin is exact and cheap. It also handles a changed line that decodes to the same text as before.

For serialization I'll re-split the raw bytes myself, after stripping a UTF-8 BOM. A break is "\r\n" as one unit, or a lone '\r' or '\n'. Each raw line keeps its own break, and a trailing fragment gets an empty break. A line whose origin is known is emitted as its raw bytes plus its raw break. Everything else is encodeText of the line text plus a default break. That default is the first break in the file, or "\r\n" if the file had none. For Utf8Bom I write the BOM once up front and encode individual lines as plain Utf8, so a new line never carries a second BOM.

My raw split counts a lone '\r' as a break, while parse splits only on '\n', so the two line counts can disagree. If the raw count differs from m_sourceLines I can't trust the mapping. In that case every line is written from its text with the default break, so the output is never wrong, just less faithful. I can't tell from here whether the decoding step in parse normalises a lone CR into a split. The mixed-break test case expects it to survive, which probably means it does, but that needs a look. Another edge: the original last line had no break, and now lines follow it. It must get the default break or it would fuse with the next line. A last line that stays last keeps having none.

saveAs now writes serialized() through QSaveFile as before, so the replacement stays atomic. Its error messages switch from file.errorString() to fileErrorText from core/syserror.h, which I need to include. The header comment and the private members go in the header too.

Tests should pin down the following. A key is added beside a value holding non-GBK bytes, and that value stays intact. A value is changed and a new section appended, with the new lines in GBK after a blank separator. A key is deleted and a section erased around comments with stray bytes. Mixed LF, CRLF and CR breaks survive, along with an unterminated last line that gains a break when a key follows it. A UTF-8 file with a BOM keeps its BOM and its trailing-space line.